Text resource and scene files written by our saver record a type name for the top-level resource and for each sub-resource that does not match what the engine writes for the same objects. The type attributes, and the generated sub-resource ids, should use the resource's actual class name, so saved files match engine output and load as the intended class.

Right now the saver asks each resource for `_get_save_class()` in three places. It uses it for the `type="..."` in the `[gd_resource` header, which is written only when `packed_scene` is null. It uses it as the prefix of a freshly generated scene unique id (the class, then `_`, then `Resource::_generate_scene_unique_id()`). And it uses it for the `type` in each `[sub_resource` line. Where that save class differs from `get_class()`, our output differs from the engine's. I'll switch all three to `get_class()` together. If I changed only the type attributes, generated ids would still carry the old name and the file would be inconsistent. I won't change `_get_save_class()` itself, because other code may depend on it and that still needs a look.

Resources that already have a scene unique id keep it. Only empty ids get the new prefix, and the `used_unique_ids` loop still guards against collisions. Scene headers carry no type, so they don't change. A test should save fresh instances and check that the header type, the sub-resource type and the generated id prefix all equal `get_class()`. The catalogue test comparing our output with the engine's is probably the right place for that.